The log-escape benchmark covers the cost of the escape alone, an escaped statement, the same statement through log4cxx's own macro, and a statement whose level is off. It does not cover what a statement costs now that statements can be charged to a local user's share of the log. We want to know the price of a statement logged inside a user's scope, with the table of users full. We also want the price of one left out and counted once that user's window is spent. Then the cost of per-user limiting is reported beside the existing numbers. It is reported, not asserted.

Today the benchmark drives whole statements through a logger whose appender drops what it gets. BM_StatementEscaped and BM_StatementLog4cxxMacro time a plain-ASCII message with a counter. BM_StatementLevelOff times QV_LOG_DEBUG when debug is off. None of them runs under a qvCOR::UidLogLimit::Scope, so the new per-user charging path is never measured. That path is the lookup of the user's window, the admit call, and the skipping and counting once the window is spent. The service now takes such a limit, and async tasks carry the scope onto the pool thread. So every statement made for a user pays this, and we should know how much.

I plan one helper, statementCharged(state, spent), with two thin benchmarks over it: BM_StatementChargedToAUser and BM_StatementLeftOut. It builds a UidLogLimit on a hand-moved clock, the same trick the server test uses with a lambda returning a time_point. That lets me start windows at will without real waiting. A newWindow step moves the clock by Limit::kWindow and admits uids from 2000 up to fill the table with kMaxUids − 1 other users. That is the worst realistic lookup, with the table full and uid 1000 in it. With spent set, it also admits uid 1000 kLinesPerWindow times, so its lines are gone before timing starts.

The loop then logs QV_LOG_DEBUG with the logger at debug, inside a Scope for uid 1000. In the within-window case the window runs out after kLinesPerWindow statements. Without a reset, the benchmark would quietly turn into the left-out case. So I open a new window every kLinesPerWindow iterations, with timing paused so the refill cost stays out of the number. In the spent case no reset is needed: the clock never moves, so every statement is left out and counted. I need to check that admitting kMaxUids − 1 others plus 1000 does not exceed the table and evict uid 1000. If it did, the benchmark would measure the wrong thing.

The file's header comment should name the new cases and include qvCORUidLogLimit.h. Nothing is asserted. The numbers only sit beside the existing statements for comparison.